The file-local helper functions in the Qt window code are named in PascalCase, for example Option, WageBox, AddItem and IconFor. The project's member functions use lowerCamelCase, so these helpers read like type names. They should follow the same lowerCamelCase convention. This keeps the codebase consistent and easier to scan. Behaviour and the widgets that get built must stay exactly the same.

In AdvancedWindow's source, an anonymous-namespace helper named Option builds a QRadioButton with an object name, a caption and a geometry given in twips. createWageTypeControls calls it three times, for optMinWage, optMaxWage and optRegWage. I can't name it plain "option" in lowerCamelCase. The helper already has a local variable called option, and the button-group loop in createWageTypeControls also uses option as its loop variable. Reusing that name would read badly, and inside the body of the helper it would hide the function's own name. So I'm calling it optionButton, which also says what it returns.

The longer name pushes the m_minimum call past the line limit, so clang-format will wrap it after the assignment. The same rename runs through the sibling files. WageBox and WageText in the options dialog become lowercase. So do the menu helpers, the prompt's IconFor and ButtonsFor, TrayTip, and the static ToolTipText. Callers of names declared in headers also need updating, probably including any tests that call trayTip or toolTipText. Nothing changes at runtime, so the tests just need to build and pass as before, and they should keep finding the three radio buttons by their objectName values.